When a filter narrows the grid on an entry screen, nothing on screen says so. The clerk sees fewer rows and cannot tell why. The tool bar should show a visible "Filtro ativo" notice while the filter is in effect. It should follow every reload of the list and be translatable.

Today the TF_EntryGrid5 header declares Ativa_Desativa_Botoes. MainTable's AfterOpen probably only recomputes the buttons. No widget reflects whether the SQL carries a condition after the WHERE marker. The fact that rows are filtered is present only in MainTable's SQL, so I derive the state from that instead of keeping a separate flag. A separate flag would drift when a search or filter rewrites the query. I plan a public filterActive() built on hasWhereCondition in the SQL marker helpers, plus a private QLabel member. A private showFilterState runs in AfterOpen, so the notice follows both refresh and reopen. A private translateFilterState is called from the constructor and from retranslateUi.

The label has to sit in the tool bar's layout. addToolButton then needs to insert before the stretch item rather than at count()-1, because the label and a spacing now follow it. A test should find the label by object name. It should check that the label is hidden on an unfiltered open, visible with the text "Filtro ativo" after filtering, still visible after refresh, and hidden again once the criteria are cleared.